Opening the same new database file from several threads at once fails intermittently: only one thread opens it and the rest fail because their keys don't match. Concurrent opens of a not-yet-existing file should all succeed and agree on one salt. Opening files that already exist should not be slowed by this, and a regression test should cover several threads creating one file.

Right now `Connection::open` asks `saltFor` for the salt. When no file exists, `isNew` is set and the thread goes on to open the connection and set WAL and `synchronous = NORMAL`. Nothing is written to disk at that point, so the file probably still holds no salt when `open` returns. A second thread that arrives during that window also sees no file and picks its own salt. Whichever thread writes first fixes the salt on disk, and the others then fail to read the file with their keys. That is the bug.

My fix is a function-local static mutex taken only when `saltFor` reports a new file. After taking it I call `saltFor` again, because another thread may have created the file in the meantime. In that case I get its salt with `isNew` false. Existing files never touch the lock. The lock is a deferred `unique_lock`, so it stays held until `open` returns on any path, including the early failures. While it is held, a new file has to get its first page, so I run `CREATE TABLE IF NOT EXISTS meta (...)` together with the pragmas when `isNew` is set. I still need to check that this schema matches what the rest of the code expects for `meta`. The combined failure now logs "cannot prepare the file". The lock only covers threads in one process, not separate processes. The test should start three threads opening one fresh path, repeat this over several rounds, and require that all three opens succeed every time.